The simulated device can only hang up for good; it cannot imitate an adapter that is pulled out and plugged back in, or a device that is switched off and on. The loader's recovery from a vanished port and from stale, half-handled input cannot be tested. The device should be able to drop the line, stay away for a while, and come back on a fresh pseudo-terminal. It should also be able to forget pending input the way a power cycle does.

Today CSimLink offers HangUp and IsHungUp, and a hang-up ends the run. For chaos testing I want a replug on the link. It closes the pty, reports "hangup", sleeps for the given time and opens a new one, so whoever held the old slave keeps a dead line. It returns false with strError filled when the reopen fails. When the sleep is cut short by a stop signal, it returns false with strError left empty. The caller can tell the two apart that way and only log a real error. A plain HangUp followed by a fresh link would lose the pacing and the line state, so replugging inside the link is simpler.

Input that was on its way must not reach the new session, so I also need a separate DiscardInput. It drains the line model's pending bytes and whatever is readable on the master, then marks the line quiet. The same call serves a power cycle without a replug, for example when chaos is calmed. The back-off deadline also resets on replug. After a replug the caller has to relink the slave path, power-cycle the device and add a ReplugFailed stop reason. A test should show that bytes sent before a replug or calm never reach OnByte, and that a failed reopen stops the run.